When a command is run against the simulated adapter and the simulator state file it names holds no chip state, the command still goes ahead, and the state file is then written over. Whatever that file really held is lost. Instead, such a run should stop with a clear error before touching the port, and leave both the file and the chip it stands for alone.

Today `CliRun::PreparePort` only checks `runtime_.PreparePortAccess()` (demo mode) and then carries on. After that, each command saves the simulator on its own: `Detect` after `DetectAdapter`, `Calibrate` after restoring priority, and `DeviceCommand` on the path where `SearchAdapter` fails. Nothing in these paths asks whether the state was actually loaded. So a file that held no chip state is replaced by whatever the fresh simulator holds. The runtime already knows at loading time that the file was unusable, and it exposes that through `simulator_state_unusable()`. So `PreparePort` is the natural single gate. It runs before any command touches the port, and it can return a distinct `kSimStateUnusable` right after the demo-mode check.

I also take the per-command `SaveSimulatorState` calls out of `CliRun`. Scattering them means every new command path, and every early return, has to remember both to save and to skip saving. The saving probably needs to live in one place in the runtime, which honours the unusable flag. That still needs a look, so no command loses its save. The state loading probably rereads the file's bytes by line, which is what `TextReader::OpenBytes` is for. A test should check three things. An unusable state file makes detect, calibrate and device commands return `kSimStateUnusable`. The file's bytes are unchanged afterwards. A usable file is still saved after each of these commands, including when the adapter is not found.